The file helpers only work on text. Reading a file always splits it into lines, and writing a file always joins lines with CR LF. Code that needs to read or write a file byte for byte has no way to do it, yet it should get the same behaviour: replace the file only when the whole write succeeded, refuse read-only files with failure 75, and raise failures the same way. Whole-file byte reading and writing should be available beside the line-based helpers, sharing their failure handling.

Today ReadTextLines opens the file, reads everything, raises a failure through FailureFromFileError if opening or reading fails, and only then splits the bytes with SplitLines. SaveTextLines checks MayReplaceFile and raises Err::PathFileAccess if it fails. It then builds a CR LF byte buffer, chopping the last line end when lastLineEnd is false and there are lines. Finally it writes through QSaveFile, so the file is replaced only when everything was written. The byte-level work and the line encoding sit in one function each, so anything that wants raw bytes would have to copy the file-error and replace logic.

I'll split each one at the byte boundary. ReadFileBytes takes the open/read/failure part and clears the buffer on failure, including after a failed readAll, so callers never see partial data. ReadTextLines then calls it and keeps working out lastLineEnded from the bytes. SaveFileBytes takes the MayReplaceFile check, the FailNextSaveAfter seam and the QSaveFile write. SaveTextLines keeps only the Latin-1 CR LF encoding and passes the result on. Layering the text helpers on the byte helpers, and not adding separate byte copies beside them, keeps a single path for failure numbers and for the test seam. The header comments move to match, and the seam comment now names SaveFileBytes, because that is where the seam is consumed.

Tests should check that the existing text tests still pass. They should check that SaveFileBytes writes arbitrary bytes exactly, including bare CR or LF and no trailing line end. They should also check that FailNextSaveAfter leaves the original file intact for a byte save, that a read-only target gives failure 75, and that a failed read leaves the buffer empty.